Reading the Bluetooth settings into the page can mislead. If the module holds a Local Name longer than the page's 16-character field, the page probably cuts it, and a later Write would quietly put the shortened name back on the module. If some queries get no usable answer, for example when the page is pointed at the WLAN module's UART (U2), the status bar does not say which settings were affected. Read should show such a name whole and explain that it is too long. Write should refuse it until the user shortens it. After Read, the status bar should name every setting that got no usable answer.

Judging by the other files, the exchange layer is changing. Parsing no longer reports a single ok flag. It reports which queries went unanswered, and a read counts as ok only when every query sent was answered. An answer of no use, such as a Class of Device that is not a number, counts as missing. Without its OK, even the address is not taken. The exchange now puts "Error: No usable answer for: …" in the status bar after "Ready". The page has to follow this. The old page tests cover only the happy read, so my work here is to pin down how the page looks to the user in the two awkward cases.

The first case is the over-long name. The edit probably carries a 16-character limit, so setting a 40-character text would truncate it without any sign. I would rather show the value exactly as the module holds it, raise one message that starts "Local Name as the module holds it has 40 characters; the page takes at most 16.", and still end the status bar on "Ready", because the read itself worked. The risk is on the Write side. The data exchange stops at the bad field, so the fields after it are not taken either. Write must refuse with "Please enter no more than 16 characters.", set the status to "Nothing was written: correct the field the message names first.", and send nothing at all. Once the name is shortened, the same Write sends AGLN, AGLC and AGFP, the last carrying the PIN typed earlier. That shows the fields after the name are taken again.

The second case is the page pointed at U2. The WLAN module answers the version query but gives ERROR to the six Bluetooth settings. The name the user typed must stay untouched. The version field must show "cB-OWS451 2.0.4". The status bar must show "Error: Did not receive OK.", and its last entry must list Local Name, Class of Device, Fixed PIN, Discoverable, Power Save Mode and Security Mode in that order. That order matches the order of the queries.

The tests drive the page through its control IDs: 1099 for Read, 1098 for Write, 1088 for the name, 1097 for the PIN, 1125 for the UART combo and 1131 for the version. They seed the simulator's stored name through RestoreStored. Between the Read and the first Write I drain the received bytes and clear the services, so the assertions see only what the refused Write did. While I am in the file, I also move the QScrollArea and QScrollBar includes into alphabetical order.